The picture menu's BitmapFiles test also drives full-disk, failed-flush and failed-rename cases through saveBitmapFile, duplicating coverage that belongs with the save path's own tests. The test should check only that a bitmap file is written correctly, and should point readers to where failing saves are covered, so each failure mode is exercised in one place.

Right now BitmapFiles writes a bitmap, checks the "BM" header and the 24-bit depth byte at offset 28, reads it back, and compares size and one pixel. It then calls test::expectFailuresKeepOlder with test::durableFailures(50), wrapping saveBitmapFile in test::saveErrorOf, to confirm a failed save leaves the older bitmap intact. Its own comment already admits the read-only case lives in the save path's tests, so this block re-tests generic save-path behaviour through one particular caller. I think it belongs with the save path, probably in save_file_test.cpp, with failure through the menu covered in picture_menu_window_test.cpp.

I'll drop that block and the support/failing_save.h include, which it was the only user of here. I'll widen the comment above the test so it says failing saves through the menu are tested in picture_menu_window_test.cpp and each save-path failure in save_file_test.cpp. Before relying on that comment, I still need to check those two files really cover these cases. What remains, and what this test should pin down, is the format: header, bit depth, and a round-tripped pixel.